The split panel's summary and the dry run still show their messages in English only, whatever language the user picks. That covers "Writes no file.", the invalid-list and past-the-end remarks, the backwards-range note, the unreadable-bookmarks message, and the protected and damaged source notes. They should follow the chosen language like the rest of the interface, and the dry run's output should match the panel.

Right now the split header keeps these messages as plain C strings, such as kWritesNoFileText, kListNotValidText, kLeftOutText, kRangeStartsPastEndText and kOutlineUnreadableText. The summary code turns them into text with QString::fromLatin1, and it builds "Page N is past the end", " page"/" pages" and " (holds …)" by joining literals. The translation tools never see any of this text, so nothing can translate it. I'll keep the constants as const char* so every call site still compiles, but mark them with QT_TRANSLATE_NOOP in the "Messages" context. The ones that are concatenated in the summary code I'll turn into QCoreApplication::translate calls with %1 and %L1 arguments, so a translator can reorder the sentence and numbers get localized. I'll include jobs/Messages.h for the marker, and probably for the shared lookup too.

Every use has to go through the same runtime lookup (shownText) and not fromLatin1, or the marking does nothing. That means the dry-run command, the page-count probe's protected and damaged texts, and the cached kNotValid and kLeftOut QStrings, which were built at static-init time and so could never follow a language change. The test helper should read each QT_TRANSLATE_NOOP("Messages", …) constant in jobs/Messages.h, and a test should switch languages and check that the summary text changes with it.